When 読込印刷 prints the read slips and a print server takes a slip's job but never answers, nothing records that the slip may have come out. The window keeps only a set of slip numbers that printed, so such a slip looks unprinted, and nothing says which file or place in the file it came from. Each read slip should carry what its print made of it: printed, not printed, may have printed, or not tried. The per-file counts should keep the uncertain slips apart and the run should stop there. The message about a file changed after the print should say how many slips printed and how many may have.

Today `printShownSlip` calls `Fnc_PrintDispDenpyou` and, only when it succeeds, inserts `ReadSlipNowNo` into `form.ReadSlipsPrinted`. `Fnc_ClearReadDataInfo` clears that set along with the read slips. The existing test of the read-and-print run clears the set itself and then checks that it holds exactly the first `total` indexes. That is all the move's question has to go on. A job whose fate is unknown (the printer raises `JobFateUnknown` from ending the job) makes the print return false, so the slip falls out of the set as if it never printed. The clerk could then be told nothing printed from a file that in fact has a slip on paper.

I could add a second set for "may have printed" next to the first, but both sets would still live on the form, be cleared apart from the slips, and know nothing of which file a slip came from. It fits better to keep the outcome on the stored read slip itself, which already sits in `ReadSlipBuffer`. `printShownSlip` then notes Printed, NotPrinted or MayHavePrinted (when `form.LastPrintMayHavePrinted` says so) on the slip at `ReadSlipNowNo`. Slips the run never reached stay NotTried. The slip should also know its place: its number within its file and its slip number, so per-file counts and messages can name it. With the outcome on the slip, the form's set goes away, and so does its clearing in `Fnc_ClearReadDataInfo`. The move-after-read code and its question will need a look so they read the slips instead of the set.

In this test file, `ActingPrinter` gains `unansweredAfter`. When the number of finished jobs equals it, ending the job throws `JobFateUnknown` once and resets to -1, so a later test is not affected. `cleanup` also resets it. The existing test drops its own clearing of `ReadSlipsPrinted`. It now checks every buffered slip: Printed for the first `total`, NotTried for the rest, places 1, 2, 1, and numbers 100001 to 100003 across the two files.

The new case splits the sample CSV: lines 0 to 4 go to one file and line 5 to a second, and the read gives three slips. With `unansweredAfter = 1`, the first job finishes and the second goes unanswered. I expect exactly one finished job. File 1 should count one slip printed and one that may have printed, with its last slip reached but only as may-have. File 2 should count nothing at all, because the run stops and the server gets no more jobs. The buffer should read Printed, MayHavePrinted, NotTried.

The edge that matters is the uncertain slip being the last one counted in a file that then grows. The test appends line 5 to the first file after the print, as if the sender kept writing. `sayFilesChangedAfterPrint`, given `read.filesReadWholeUnchanged` and the per-file counts, should report one file.

A small `Said` report collects the refusal text. The message must say the file changed after its slips were counted, that 2 slips were counted up to the 2nd (number 100002), that 1 printed and 1 may have, and that what was written later was not read. It must also warn that if the new part continues slip 2, that slip is only partly printed even if it came out. Pinning the whole text keeps the counts and the wording honest together.